A connection's bytes can end up in the day, month and upload counters more than once. A poll can wrongly see the link as down while it is still up. When the link then comes back on the same handle, its whole total is added again. After a restart, the counters may already hold part of a connection, and that part is counted again too. A redial that happens between two polls has to be taken as a new connection, not as the same one continuing. Each connection must count once in the counters, in the event log, the window figures and the limit warnings. Writing the counters should also be all or nothing.

Today, at disconnect, StoreConnection adds the last tick's prevIn and prevOut to the counters. It writes "up", then "day", then "month" with three separate StoreCounter calls chained by &&. Nothing records which connection those bytes belong to. If a poll reports offline in the middle of a connection, Disconnect stores the bytes so far. The next online poll then runs Connect as if the connection were new. At the next disconnect the full totals, measured from zero, are added again. A restart has the same gap: the counters may already hold part of a connection, and nothing says how much. Also, if "day" fails after "up" is written, the file is left half updated.

I want the counters to carry a record of the connection they hold. That record is its handle, its entry name, and its in, out and time totals as stored. StoreCounters writes the record in the same single all-or-nothing write as the counters. It takes the key set the engine builds: counters first, then session_handle, session_entry, session_in, session_out and session_time. Connect checks whether the polled connection continues the stored record. It does only when the handle and the entry match and the connection has not been up for a shorter time. If it continues, only the bytes beyond the record are added. Otherwise the stored record is cleared. The event log values, the window figures and the day and month limit checks must use that same unstored gain. If they don't, a connection the counters already hold in part could trip daylim falsely.

I also need the time that the last tick saw, so Connect sets prevDuration next to prevIn and prevOut. Before storing, the protection copies are rewritten to name the connection as last seen. That way a copy never names less than the record. A kill between the store and the deletion of the copies then leaves nothing to add at the next start. The copies line in the recording port shows in, out, handle, the quoted entry, and time. The recording port splits the key set into one "store" line of counters and one "record" line. It leaves session_time out of the record line. Only counters go into its file map.

The edge cases matter. Some polls come back with fewer bytes on the same handle. A drop on the same handle from 4294967000 down to 500 is a RAS wrap and stays one connection. A drop from three billion to 1000 on a new handle is a redial, not a wrap. Another entry on the same handle is another connection. A redial between two ticks must store the first connection as the last tick saw it, under its own name, and then connect the second from its own totals at speed zero.

In the test file, Online gets a handle parameter that defaults to 7 and fills r.handle. The disconnect sequence now expects "copies", then one "store" line, then "record". The store failure test expects the single combined store line. The settings recovery side needs the matching check against the record, and its fake reader has to strip quotes around values.

The new tests should pin down several cases. A table checks that every connection is stored once, with its final day and month and its counts of plugin 3 and plugin 2 runs. The redial case checks the event order. An odd poll followed by a return logs and stores only the 1000-byte gain. A start with a partly held record adds only 5000. And on the same handle, a stored time longer than the connect time makes it a new connection, which adds the full 9000.